Appending to a List one value at a time costs far more than it should. Each append recomputes which segment and block the next offset falls in and calls the full writable-slot path, even when the list owns its storage outright and the current block still has free slots. Building long lists by repeated appends should cost about one store per value in that common case.

Today KQSValueListStorage::Append computes off = fHead + fCount, pushes a new Segment if off runs past the last one, and calls Writable(off, true). Writable handles shared segments, missing blocks and growing blocks, so it is costly. On top of that, KQSValueList::AppendValue first asks AccessCount(p) before it gets as far as Append. For the usual case, one window appending at the storage's end, all of that is repeated work. My plan is to keep a small append run on the storage: a pointer to the next slot and a count of free slots left in the current block. Append becomes inline, does a single store while room remains, and otherwise falls through to AppendSlow. AppendSlow does the old work and then reopens the run from the block's fLo and fCap. I prefer this to caching the block inside Writable, because the run is only trusted right after Writable has made the block private.

The tricky part is keeping the run valid. Any change that replaces a block, or shares the segments, has to zero fAppendRoom. Clone shares segments, so it closes the run, and DropCaches closes it too. I still need to check that every path that replaces a block goes through DropCaches. In AppendValue I add a fast branch for p == EndPosition() with WindowCount() == 1. Tests should cover appends across a block boundary, appends after a Clone (the clone must not see later writes), and appends after a Set that grew a block.